The handle factory can only hand out single easy curl handles, so code that wants to run many HTTP transfers at once through curl's multi interface has no way to get a multi handle or a running executor from it. I want the factory to also produce these, with the same ownership and cleanup behaviour as easy handles, so callers stay decoupled from the concrete classes.

Right now StaticCurlHandleFactory::createHandle returns a CurlHandlePtr that carries destroyFactoryObject<ICurlHandle> as its deleter, so holders never need the concrete CurlHandle type. I'll follow that pattern exactly. One method wraps a new CurlMultiHandle with destroyFactoryObject<ICurlMultiHandle>. A second builds a CurlMultiExecutor from an event loop, a completion callback and a worker-start callback, and returns it through the ICurlMultiExecutor interface. The executor takes ownership of a freshly created multi handle and the loop, both moved in.

The tricky part is exception safety. I create the multi handle into a smart pointer before the executor's new-expression, and the loop arrives as a by-value pointer. If CurlMultiExecutor's constructor throws, both get released and the new-expression frees its own memory. That holds as long as the constructor takes the moved arguments by value or rvalue reference, which I still need to check in its declaration. The header also needs the new declarations and the CurlMultiHandlePtr/CurlMultiExecutorPtr aliases. Tests should check that the returned pointers are non-null, are deleted through the factory deleter, and that the callbacks reach the executor.